When the engine is shut down while in full screen on a system whose saved display mode has been overwritten with the full-screen mode (as Wine's display-device records can be), the desktop can land in the wrong mode. The system gives its saved mode back once more after the engine's own give-back. Shut-down should leave both the current mode and the system's saved mode at the desktop's own resolution.

Today EnsureDesktopDisplayMode re-applies the desktop mode read before the first change, but it calls ChangeDisplaySettingsA with flags 0. That sets the current mode and leaves the system's saved (registry) mode alone. If the saved mode has been spoiled with the full-screen mode, a later give-back by the system, seen at shut-down after our own, restores that spoiled mode. Passing CDS_UPDATEREGISTRY makes the desktop's own mode the saved mode as well, so any further give-back lands on it. I prefer this to adding another restore step late in shut-down, because nothing we do runs after the system's own restore. I also update the function's comment to explain why the mode is stored.

The round-trip test needs a final case that switches back to full screen, spoils the saved mode, and counts one more spoiled round. It then ends the engine. It checks the current width and height, and also the ENUM_REGISTRY_SETTINGS mode from EnumDisplaySettingsA, against the desktop's. The existing log-count check also has to account for the extra round.